The home screen and other screens use fixed pixel sizes: the profile badge, the language button's font, the width at which the layout switches to wide, and the width of the input panel. The same is true of caption and column widths and of letter sizes in the cable dialog, the bundle positions card and the reference tables. When the app is to run at a larger or smaller size, these pieces stay the same while the rest changes. Everything that is sized now needs to follow the app's scale setting, so the interface stays in proportion.

Right now HomeScreen builds its profile Badge with the literal sizes 16 and 14. It sets the language button font to a literal 15. It compares widths against thema::maat::brededrempel and fixes the input panel at thema::maat::invoerPaneelBreedte. Both of those read like plain compile-time constants. Other widgets do the same thing with local constexpr ints, such as labelBreedte, formBreedte, captionBreedte and rijLabelBreedte. The letter sizes thema::letter::body, bodyKlein and titelKlein are constants too. None of these numbers can respond to a scale factor, because it is only known at runtime.

The fix I want is a single helper, thema::geschaald, that maps a base size to the scaled size. The theme sizes become functions that call it. A constexpr can't depend on the scale, so each local constant becomes a small function that returns thema::geschaald of its old value. I call these functions at each point of use and don't cache the result, so the current scale always applies. Literal font sizes, like the 15 on taalKnop_ and the 13 in the bundle table rows, get wrapped in the same way. Some values stay as they are, such as thema::maat::eenheid, the grid spacings of 4 and 6, and the 2 * 24 dialog padding. Those are probably left for a later pass or are meant to be fixed sizes, and it is worth checking which.

Every caller of the names that change from constant to function has to be updated in the same step. That means brededrempel in both the constructor and resizeEvent, invoerPaneelBreedte in kiesLayout, and every use of the letter sizes, including expressions like body() - 1. If I miss one, it won't compile, so the compiler finds them for me. At a scale of 1 the values should match what we have today, as long as geschaald returns its input unchanged at that scale.

A test should set a scale other than 1. It should then check that the switch to the wide layout happens at the scaled threshold, that the input panel's fixed width equals the scaled width, and that the language button's font size matches the scaled size. It should also confirm that the sizes are exactly the same as before when the scale is 1.